The spell checker holds its own hand-written list of which fields players and readers see. The editor's load/save code and its pages keep separate lists of the same fields, so the three can drift apart. When a reader-visible field is added or renamed, spelling checks may silently skip it. The spell checker should follow the single field description the editor uses, so every visible field is always checked.

Right now isCheckedField works out visibility itself from GameFormat keys. In the main section it accepts the author, the name and the header lines. In the start section it also accepts logo keys 1 through kLogoLines. Outside the main section it accepts text, add, remove1, remove2 and the choice labels. The editor is moving its title-block and paragraph fields to one shared field table, which readTitleBlock, titleBlockEntries and the pages' bind calls now use. If the spell checker keeps a fourth copy of this list, it is the one most likely to fall out of date.

I'll make isCheckedField call editor::isReaderText(section.name, entry.key()) and include FieldTable.h in place of GameFormat.h. I pass the section name rather than GameScan::isMain, so isReaderText has to handle the main section name the same way isMain did. I also need to check that its key comparison ignores case the way GameScan::sameName did. A test should pin the current set of fields. Author, name, the header lines, the logo lines only in the start section, paragraph text, add and remove keys, and choice labels must be checked. Page, mail, the header-shown flag, choice targets and the date must not be.